Writing a window's design means default-constructing a FormDesign and then assigning name, caption, client width and height field by field, and again for font and colours. Every design repeats those lines. The opening facts should go in one readable statement, so designs stay short and consistent.

Today FormDesign is a plain aggregate. Callers such as the test probe form build one with `FormDesign d;` and then assign `d.name`, `d.caption`, `d.clientWidth` and `d.clientHeight` one after another. I'll add a constructor that takes name, caption, client width and client height. Font, back and fore colour follow as trailing parameters that default to `{}`, so the common case stays four arguments. I'm not going to rely on aggregate or designated initialisation. The struct has many members after these, and the defaulted `int clientWidth = 0, clientHeight = 0` already in it makes positional braces fragile.

Once a user-declared constructor exists, the struct is no longer an aggregate. So I also keep `FormDesign() = default` for code that still builds designs field by field. Any brace-initialised FormDesign elsewhere needs a look. Parameters are taken by value and moved, which needs `<utility>`. The probe form should switch to the new form. A test should check that name, caption and sizes land in the right fields, and that font and colours equal their defaults when omitted.